Copying a moving emoticon to the clipboard today gives only a still picture, as "PNG", CF_DIBV5 and CF_DIB. Pasting it into a chat program loses the animation. When the current emoticon has a motion, copying should also put its animated GIF on the clipboard, both as a file that chat programs can send and as raw GIF bytes. The file must live on after the program exits, because the paste may come later. Programs that take only pictures should still get the first frame as the still image.

Right now `ClipboardPictureForms` holds three prepared globals: the PNG, the alpha DIB and the opaque DIB. `Of` builds them from one `compose::Picture`, and `Ready` checks those three. The slow encoding can run on any thread, and the quick hand-over in `PutFormsOnClipboard` runs on the owner's thread. I want to keep that split. The GIF bytes and the CF_HDROP block should be built inside `Of` along with the rest. They should not be built during the hand-over, where the clipboard is held open.

I'll add an optional `AnimatedFile` argument, a path and the GIF bytes, with a default of null so still callers don't change. The caller passes the still picture, which is the first frame. I'll keep an `animated_` flag with two more globals, `drop_` and `gif_`. `Ready` then needs the extra two only when the flag is set. An animation with an empty path or empty bytes, or a failed allocation, leaves the holder empty, as a failed PNG does now. I'd rather that than quietly offer a still picture where a GIF was asked for.

Ordering matters. Some paste targets probably take the first format they know, so the file and the GIF should be set before "PNG", CF_DIBV5 and CF_DIB. The header comments need to say so. Writing the file, and deciding which folder it goes in, belongs to the caller and still needs a look. An end-to-end test should pin down several things. CF_HDROP comes first and names exactly one `<code>.gif` in the program's copied folder. "GIF" holds the same bytes as that file. The GIF loops forever at the output size, with the engine's frames and delays. Its first frame matches the still forms.